Rounding functions misbehave when the digits argument is far outside the useful range. A formula such as rounding a value to an enormous positive or negative number of digits currently converts that argument straight to an int, which is undefined for values an int cannot hold. Very negative digit counts that do fit also push the power-of-ten scale to infinity and can end in a meaningless result. Any finite digits argument, however large, should give a sensible answer: the number unchanged when asking for more precision than a double holds, and zero when rounding to more tens than any double has.

Today RoundTo starts by truncating digitsArg and casting it to int, and only then checks whether digits exceeds 15. The check comes too late: for a digitsArg such as 1e20 or -1e20 the cast itself is already undefined behaviour, so the guard never gets a fair chance. On the negative side nothing guards at all. A digits value like -400 fits in an int, but std::pow(10.0, 400) overflows to infinity, x / scale collapses to zero, and scaling the rounded whole back by an infinite factor probably yields NaN or some other junk instead of zero.

The fix is to do both range checks on the double before any conversion. If digitsArg is above 15.0 I return x unchanged, since a double has no more decimals worth rounding past that point. If it is below -308.0 I return 0.0, because rounding to more than 308 tens leaves nothing of any finite double. Only after those checks do I truncate and cast, when the value is known to lie in a small range an int holds comfortably. I considered clamping the truncated digits into the range instead, but clamping still needs the comparison done in double first, and early returns make the two limits read plainly. A short comment above RoundTo records why 15 and 308 are the cutoffs.

Edge cases to watch: the comparisons are strict, so exactly 15.0 and exactly -308.0 still go through the normal scaling path, and pow(10, 308) is finite, so that path keeps working there. A fractional argument like 15.5 now returns x early rather than truncating to 15 first. Fifteen digits of rounding on a double is effectively a no-op anyway, so the outcome should be the same. A fractional argument just below -308, such as -308.5, now returns zero instead of truncating to -308 and scaling. NaN for digitsArg fails both comparisons and still reaches the cast. This change does not address that, and it needs a separate look at how callers produce the argument.

While in this file I also rejoin a few wrapped calls and ternaries so they fit a wider line limit; that is pure formatting with no behaviour change. Tests should pin down rounding with digits of 1e20 returning the input, -1e20 and -400 returning zero, the boundary values 15 and -308 still rounding normally, and all three Rounding modes behaving the same at those extremes.